Two small output problems in the command-line tools. In the tool listing, a parameter's range text runs straight into the word "default" when the range fills its whole column, so rows become hard to read. The edit command's help for --to also leaves file types 420-422 off its list of accepted types. Users should see readable rows and a complete list.

In ListTools, each parameter row writes the range with std::setw(20) and then "default ". setw only pads. A range from NumberText(p.min) + " to " + NumberText(p.max) with large bounds can be 20 characters or more, and then nothing separates it from "default". Widening the column would only move the limit, because some range can always overflow it. A leading space before "default" always separates the two. It costs one extra column on every row, including "text" ranges, and that is acceptable. A test should list tools with a parameter whose range is at least 20 characters and check that " default " follows it.

RunEdit's help lists the --to ids as 400-412, 418, 399, 40111, 40113 and 40114, but 420-422 are probably valid output types now. I need to check that the id parsing and the writer really accept 420, 421 and 422 before the help claims them. The help text itself only needs 420-422 inserted into the list, with the "default: that of IN" line unchanged. A test can check that the help text mentions 420-422 and that --to 421 is accepted.